The stone smasher's hammer only shows the burst sparks from its spark system, so it looks dead between hits. It should give off a steady stream of sparks that follows the hammer and draws with the rest of the level. That stream should come from a particle definition in the game database, so artists can tune it. Where no database or definition is present, the game should run as before without it.

Right now StoneSmasher owns a video::SparkSystem, m_sparks. It moves that system to hammerPoint() in setPosition, updates it in update(), and exposes it through sparks(), which ChallengeLevel::render depth-sorts into its render list. Nothing produces a continuous effect. I want the continuous sparks to come from the database's particle system factory, not from a second hand-tuned SparkSystem, so the look stays data-driven. The smasher should own the resulting ParticleSystem through a unique_ptr. In the header a forward declaration of the global ParticleSystem is enough, and the destructor releases it. The definition or the database may be missing, so the pointer can be null. The accessor returns a raw pointer, and every caller has to check it.

In the source I create the system from a definition symbol and keep it at the same hammer point as m_sparks. I step it alongside m_sparks, and the level inserts it into the render list only when it is non-null. A test should check two things: with no database the smasher builds, updates and renders with hammerSparks() null, and with a definition present the system tracks hammerPoint() after setPosition.